The test LiveWritersFilesStayDeadWritersFilesGo forks a child writer process. If an assertion in the parent fails before the parent kills the child, or if the test process dies first, the child is left running, possibly forever. That leaks processes on test machines and can hang the run. The child must never outlive the test, however the test ends.

Right now the parent forks the child, reads a readiness byte from the pipe, makes its checks, and only near the end does it call kill with SIGKILL and waitpid. Every ASSERT_* before that point returns from the test body early, and then nothing kills the child. A failed read on the pipe, or any failed check on the live writer's files, leaves the child sitting wherever it blocks. Also, if the whole test binary dies, nothing ties the child to its parent.

I will cover both paths. In the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so the kernel kills it when the parent goes away. This is a plain syscall, so it fits the "only async-signal-safe" rule the comment already sets for the child. In the parent, a small local RAII struct holds the pid, and its destructor does kill plus waitpid, so a child killed on an early return is also reaped and does not linger as a zombie. I chose a destructor over adding cleanup before every assertion because gtest's ASSERT returns silently and a destructor catches every exit. The normal path already kills and waits on its own. Just after that waitpid succeeds I zero reaper.pid, so the destructor does not signal a reaped pid that the system may have handed to another process. This must happen before the WIFSIGNALED assertion. No new test is needed, but a forced early failure should leave no stray child.